The main window asks for outside help (the knob reader, the knob and level-display settings files, the setup wizard) through a bag of optional callbacks that stay empty until someone fills them. An empty callback is skipped without notice, so a knob reader that never got wired is never marked as started. Tests wire lambdas that count into locals and must clear them by hand before the next restart. I want the window always to have a working set of these services, the shell's by default, and a test fake that can be swapped in whole.

Today the main window owns a public `Windows` member of type `WindowHooks`: six `std::function` slots for reading and writing the level window settings, reading the knob settings, starting and stopping the knob reader, and running the setup wizard. Every caller has to allow for an empty slot. `StartKnobReader` returns early when `Windows.StartKnobReader` is unset, so `knobReaderStarted_` stays false. `StopKnobReader` calls its hook only if one is set. Nothing in the window itself says what a plain shell build should do.

The tests show the cost. The closing test wires `StartKnobReader` and `StopKnobReader` to lambdas that count into `started` and `stopped`, locals of one loop round. It then has to reset both hooks to nullptr at the end of the round. Otherwise the next `Restart` could call into dead stack variables. That comment is a warning that the design invites misuse. The new-setup test and the level-display test do the same for `RunSetupWizard`, `ReadKnobSettings`, and the two level-window settings hooks. Each test builds a small fake out of lambdas.

I'll replace the hooks with one interface object held by the window in a `std::unique_ptr`. It is never null once constructed: the constructor makes the shell's own services from the knob (`MakeShellWindowServices(*knob_)`), and `UseServices` lets the program, or a test, hand in its own. A struct of callbacks with defaults filled in would also work. But lambda captures would still outlive the data they point at, which is the problem. With a single owned object, whatever the fake records lives as long as the window that uses it. `StartKnobReader` then calls `services_->StartKnobReader()` without a guard and sets `knobReaderStarted_`. `StopKnobReader` calls `services_->StopKnobReader()` whenever the reader was started. The header needs the new services include, and the old struct and member go away. Any other code that assigned to `Windows` fields, probably in the program layer, still needs a look so it moves to `UseServices`.

One edge case is the behaviour change in `StartKnobReader`. Before, a window with no start hook never counted as started, so it would never stop. Now the default services always start the reader and a close always stops it. That is what the closing test wants: the reader is stopped exactly when the window closes. Another is the knob being unplugged (`PowerMateHandle = -1`) after the reader has started. The stop must still be called.

For the tests I expect a fixture helper, probably `FakeServices()`, that installs a fake into the current window and returns a reference to it. The fake records `readerStops`, `wizards`, `knobSettingsReads`, and the `written` settings, and takes a canned `levelWindow` answer. With that, the tests pin down four things:
- stops count 1 when the window closes and 0 when it doesn't;
- New runs the wizard exactly once;
- opening a setup reads the knob settings once;
- the level display takes its position from the settings it read.

No hooks need clearing by hand between rounds.